A warning or message from the main window always appears as a box over the main window. This happens even when the user is working in a window it owns, such as a profile dialog. When the box closes, the keyboard does not go back to the window the user was in, and that window's handlers may treat the closing as the user returning. The box should stand over the window the user is actually in. Closing it should return focus there and should not trigger that window's handlers.

Today BoxNotifier::Warning and Message show the box over parent_ through ShowWarningBox or ShowPlainBox, then call NoteBoxClosed on the one guard_. If the active window is a dialog owned by parent_, the box lands on the wrong window. That dialog's own HandlerGuard never learns the box existed, so when activation comes back its handlers may run. I will add an Owner() that returns the active window whenever its parent chain reaches parent_->window(), and parent_ otherwise. Guards(owner) then collects guard_ plus the owner's own direct-child HandlerGuard, skipping it if it is guard_.

A shared Show() holds a HandlerGuard::Scope on each guard while the box is up. This matters because some window systems deliver the activation before the box's loop ends. After the box, Show() calls NoteBoxClosed on each guard and activates the owner again. Held messages come in a run, and the window manager may not have handed activation back yet. So I keep the last owner in a QPointer, lastOwner_, reuse it while it is visible, and clear it on the next event-loop turn. The header needs QMessageBox for the icon type, plus QPointer and vector. A test should cover boxes raised while a profile dialog is active: keyboard focus returns to the dialog and none of its handlers fire.